On Windows, converting a past or future UTC instant to local calendar time uses the wrong daylight-saving rules whenever the zone's rules changed over the years. The local-time conversion applies this year's rule to every year, so historical timestamps can come out an hour off and the transition dates are wrong. Local times should follow the rules the zone actually had in the year being converted, including dates around New Year. This should hold on older Windows versions and with the current toolchain headers, so that local dates and times agree with what the system reports.

Today PlatformUtcToLocal turns the seconds value into a FILETIME and then into a SYSTEMTIME. It converts that to local time with SystemTimeToTzSpecificLocalTime, passing nullptr for the zone. The comment beside that call says it applies the daylight-saving rules of the year converted, but that is not true. With nullptr it uses the current zone's TIME_ZONE_INFORMATION, which is a single rule, this year's. For any zone whose transitions or offsets moved over the years, older dates get today's rule. The comment about FileTimeToLocalFileTime is still correct, so that one stays.

The year-aware call is SystemTimeToTzSpecificLocalTimeEx, which takes a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation. The obvious route would be to call it directly. But the toolchain's headers declare it only for later target versions, and some systems lack it entirely, so a direct call would either fail to compile or fail to load. Instead I look it up by name in kernel32 with GetProcAddress, once, in a function-local static, so the lookup happens at the first conversion and not during library loading. A plain reinterpret_cast from FARPROC to the target pointer type draws a function-cast warning, so I route it through void (*)(). When the export is missing, I fall back to GetTimeZoneInformationForYear on the dynamic zone record. It takes a non-const pointer although it only reads, so a const_cast is needed. I then apply that year's rule with the ordinary SystemTimeToTzSpecificLocalTime. If all of that fails, including GetDynamicTimeZoneInformation returning TIME_ZONE_ID_INVALID, I keep the old nullptr call as the last resort, so nothing gets worse than it is now.

The fallback path has a New Year edge. I pick the rule by the UTC year, but the local date can fall in the neighbouring year, and that year's rule is the one that applies. So when local.wYear differs from utc.wYear, I convert again using the rule for local.wYear. The year passed to GetTimeZoneInformationForYear is a USHORT, and SYSTEMTIME only spans 1601 to 30827, so I reject anything outside 1 to 30827 before the call rather than letting it truncate. If the Ex call itself returns failure, I drop to the nullptr call, not to the per-year fallback. That is acceptable because the Ex path is the normal case wherever the export exists.

The 1601-to-1970 FILETIME offset constant currently lives in this file's anonymous namespace. I am moving it into a shared filetime.h so other Windows code can use the same value, and PlatformUtcToLocal will probably pick it up from there. Any other user of that constant still needs a look to make sure it includes the header rather than redefining it. I also need to check that the MinGW and MSVC headers both provide DYNAMIC_TIME_ZONE_INFORMATION and GetTimeZoneInformationForYear at the targeted version.

A test should run in a zone whose daylight-saving rules changed across years and compare local fields for an instant in an old year against known values, not against today's rule. It should also check an instant that crosses New Year between UTC and local time, and the year bounds. Exercising the fallback separately is hard unless the lookup can be forced to fail, so at minimum the Ex and fallback paths should be compared on the same inputs wherever both exist.